The main window shows the task count and download speed in two places: in the status line and again in the label beside "Download List". The status line is also where passing messages appear, such as a preview connecting. Task status should appear only in its label, so the status line keeps its own messages and nothing is shown twice.

Right now UpdateTaskStatus remembers its text in FTaskStatus and pushes it into the status frame with SetStatusInfo. RefreshTaskSpeed then swaps the old text for the new through TfrmStatus::ReplaceInfo on every Ticked signal. The label beside "Download List" only gets its text because the StatusInfoChange callback copies whatever the status frame shows. That means the status line carries task text it should not, and the label shows passing messages it should not. Keeping the remembered string and ReplaceInfo in step is fragile, and it still leaves the two displays coupled. Breaking the link is simpler: UpdateTaskStatus writes CurrentTaskStatus() straight into lblStatus, and Ticked connects to UpdateTaskStatus. RefreshTaskSpeed, FTaskStatus, ReplaceInfo and StatusInfoChange can then go.

Tests need to change as well. Any check that read "No task." from StatusInfo should read lblStatus instead. They should also confirm that StatusInfo differs from the label, both once the list is idle and while a task is running and showing KiB/s.